In the test helper that builds a match client for a given state, the switch in clientIn spreads trivial cases over several lines each. This is inconsistent with the project's formatting style, where one-statement cases sit on a single line. The helper should be reformatted to match, with no change in behaviour.

The switch in clientIn sets up a MatchClient for each State. Lounge and Count fall through to a bare break. The three playing states each make a single call to the play lambda with fixed arguments: owner and challenger ids, a side, and a game number. The OwnRoom and Spectating cases set several fields. Writing the one-call cases across three lines and the Count break on its own line does not match the project's compact-case style. That style is probably what the formatter's short-case setting produces, so these cases look like they were never formatted.

I am only collapsing the cases that have at most a single statement plus break. The multi-statement cases stay as they are, so the behaviour and every argument value stay identical. Other test files may need the same pass. No new test is needed. The existing tests that depend on each State setup should still pass unchanged, and that is the check that nothing was altered.